The case table in the ItemToolsFollowTheItemTable test is laid out two entries per line. That does not match the three-per-line packing the project's formatter produces for similar brace-initialized tables. Reflow it so the formatter leaves the file alone and diffs stay free of formatting noise, without changing any test case.

The cases array in ItemToolsFollowTheItemTable holds seven entries, each a state string, the classNode and hasRecord flags, and an expected five-character mask. Right now they sit two per line, aligned by hand, with the "New" entry alone on the last line. This is purely a layout issue. The formatter probably packs such initializers as wide as the column limit allows, which here means three per line. A hand-made two-column layout would keep getting rewritten, or would clash with a formatting check.

I will regroup the first six entries into two rows of three, padded so the columns line up, and leave "New" on its own line. I won't disable formatting around the block, because one-off exemptions tend to accumulate. What matters is that every tuple keeps its exact values and order, including the lowercase "unedit" case and its expected "10101". The loop body stays as it is, so the test's behaviour is unchanged and no new test is needed.